Ordering a large book by name holds a sort key for every name in memory at once, even though most names consist of plain characters whose keys can be rebuilt in nanoseconds. That costs far more memory than needed on big books. Only the keys that are expensive to make should be kept. The order must stay exactly the locale's case-insensitive order.

Right now `CNameKeys::Append` writes every key into the never-moving blocks. Quick keys are sized by `Length` and filled by `Write`, and the rest come from `AppendFromLocale`. So the blocks end up holding a key for every name, quick ones included. The `localeOnly` constructor flag and `GetQuickCount` exist only so the test can run a second, locale-only instance and compare against it. I'll split the class into two entry points. A const `Quick` writes a name's key into a caller-supplied vector, or reports that the name has none. `Kept` asks the locale and stores the result in the blocks. Merging `Length` and `Write` into one pass is cheaper than walking the name twice. To do that, `Write` needs an oversized buffer of four bytes per character plus the tail, so it can copy all `MAX_WEIGHT` bytes in one store and advance by the real length. That buffer has to be bounded, so names over a fixed character count always take the locale path. Damaged books are the only likely source of those. A character with no weight also makes `Write` return 0, and `Quick` then reports no key.

The ordering code has to change with this. An entry with no kept key must rebuild its key on demand through scratch vectors, and that relies on the name not changing during the sort. Comparisons also need a longer head, probably two numbers, so that rebuilds are rare. The flag and the count go away. The test should compare `Kept` against `Quick` for every composed name that has a quick key, and it should insist that some names really have quick keys.